The live and convert engine starts build one command-line string and hand it on, so quoting and splitting are left to whatever runs the engine. Paths with spaces or special characters can then reach the engine wrong. Engine starts should carry their arguments as a list, each kept intact, from the builder to the spawn.

At present RestartEngineAt in this file passes a std::string commandLine into RestartLiveEngine, and the session engine, MakeLiveCommandLine, StartENC/RestartENC and QZ_MakeConvertCmd all deal in one flat string. My plan is to switch that whole chain to std::vector<std::string> arguments. In this file that means declaring a vector in the seek restart and passing it through. A quoting helper on the string would be the other route, but it would keep the string and the re-splitting problem. For traces, the variant start can render the list with CommandLineText from platform/process.h. The seek path here only traces the query, so nothing more is needed in it.

The comment in EndPlayAfterRepeatedDeath describes an engine-start lock that CEncoder holds alone. The session engine's lock-order note about that lock is being dropped, and the convert worker now starts "with no lock held". So I'll cut the sentence about it and keep only the claim that the stop is ordered after any start under way. CEncoder's spawn still needs a look to confirm it takes the list. A test should start a seek on a file whose path contains spaces and check that each argument reaches the engine intact, and that an empty list from the convert builder is still refused.